Only setConfiguration has a test showing that its field checks run before the configuration manager is touched. setOptionalConfiguration and updateConfigurationKeyIP also validate fields, but nothing shows that a bad field in those requests is refused up front. If one of them later locked or called the manager before validating, no test would fail. I want every request that has field checks covered: each answers with the checks' own error text, and the manager is neither locked nor called. Clients depend on that exact message, and a rejected request should not touch state or wait on the lock.

The existing tests prove the ordering only for setConfiguration: its checks run in order and before the lock, and failed checks still answer while another call holds the lock. The other RPCs that validate fields have no matching guarantee. A table-driven test over every checked request seems the best fit. It puts them side by side, so a request added later needs only one more entry, which costs less than writing a separate test per RPC.

For each request I need a field that only the field checks refuse, so the rejection cannot come from somewhere later. For setConfiguration, I take a known-good config and replace the keypair's public key with 44 'A' characters. They decode to 33 bytes, and by the comment's account the configuration's second check would let that through, so only the field check catches it. For setOptionalConfiguration, listen_port 0 falls outside the range 1 to 65535. For updateConfigurationKeyIP, I pass an IPv4 address with a prefix in the ipv6 field, next to a valid private key and ipv4. I also put a ConfigurationData into the manager state first. Without it, an update might fail for lack of a configuration rather than because of the field, which would hide the thing under test.

The assertions must pin down the exact message text, including the nested "Validation error: field: Validation error: code [{...}]" form with the offending value. Clients read that text. A refusal is still a successful gRPC status carrying a Response whose status is false, so I assert status.ok() on the transport and a false r.status(). I expect no transport-level error.

To prove the manager was untouched, I snapshot manager_->state.recorded() before each call and compare it afterwards. At the end I take the state's data mutex and check that lock_waiters is still zero, which shows no request ever queued for the manager's lock. Each assertion in the loop carries the case name, so a failure points at the RPC at fault.